The diagnostics page code refers to its screen elements by inherited raw form names such as "sLabelDR1", "sLabelDP1", "sLabelDGps2", "ChartDP1.LeftAxis" and "sGroupBoxDGps1". These names say nothing about what the element shows. They are repeated as bare string literals across the page, its helper text functions, the report board and the tests, so one typo only shows up at runtime. I want every diagnostics element referred to by a single, descriptively named identifier, shared by page code and tests. The visible text in every language must stay exactly the same.

Today the diagnostic text helpers, ShowDiagnosticSummary, ShowPowerSourceConnected, ShowPowerSourceCut, ShowPowerOffWholeTrip and ShowGpsDiagnosis, call board.SetText and board.Edit with literal names. Those names include "sLabelDR1" through "sLabelDR5", "sLabelDP1", "sLabelDP2", "sLabelDGps1", "sLabelDGps2" and "sGroupBoxDGps1". The chart axis keys "ChartDP1.LeftAxis" and "ChartDP1.BottomAxis" are also literals, and so is "ChartDP1", which goes to charts.Edit. The same strings show up in the page class, which also uses "sTabSheet18", "sListBoxDP1", "WebBrowserDP1" and "SeriesDP1". They appear again in the report's label board and in the diagnostics tests. Nothing ties these copies together. Reading "sLabelDR4" tells me nothing; I have to check the context to learn it is the fuel-tank summary.

The fix is to give each element a named constant in a ui namespace and use that everywhere. The names should describe the role: kDiagPowerSummaryLabel, kDiagIgnitionSummaryLabel, kDiagEngineSummaryLabel, kDiagTankSummaryLabel, kDiagGpsSummaryLabel, kDiagPowerCutListCaptionLabel, kDiagPowerOffWholeTripLabel, kDiagGpsConnectedPercentLabel, kDiagGpsSelectedLogGroup, kDiagGpsSelectedLogLabel, kDiagPowerCutChart, and the two axis keys. I thought about a local constexpr table in this file only. The page file, the report board and the tests all need the same identities, though, so the constants have to live in a shared header. The sibling code already speaks of an ElementId type. The test helper S and the page's ShowChart take ElementId where they took const char*, so the constants should have that type.

Some cases need care. The axis keys are separate elements for Board but also feed chart.leftAxisTitle and bottomAxisTitle. The PowerCutOnceAndBack test checks that the chart title equals the expected text stored under the axis key in its case table. So the axis constants must keep mapping to the same underlying keys the board uses. The tests also build maps of texts keyed by these ids and call c.texts.at(ui::kDiagPowerCutChartPowerAxis). That means ElementId must work as a map key and in comparisons. If it is a strong type rather than a plain alias, it needs ordering or hashing and a way to print in failure output. The test file pulls in an element_print header for that, which I should check. ShowPowerOffWholeTrip edits the element directly through board.Edit, so Edit has to accept ElementId as SetText does.

This is a pure rename of references. None of the translated strings change: the French typo "conencté" and the odd "wasn t" wording stay as they are. I won't touch them here, because tests match those exact strings.

Other places need the same treatment: the page class (tank labels and series, power-cut list, map, tab sheet, series), the report LabelBoard list, and any other diagnostics or GPS code that still uses the old strings. I should grep for each old literal to make sure none are left. A string left over from an old name would quietly write to an element no one reads.

The tests should show that, for each language, every constant gets the same text the old literal did. They should check that the power-cut list items and the chart's left axis title still match, and that the visibility toggles hit the same tab, chart, list and browser. The report board test, where each label holds its own name, confirms that the report lines still resolve to the right elements.